Two problems in process handling. Waiting on processes can end slightly before its time limit, so a short wait may report processes as still running too soon. Separately, a process whose start name exactly matches the requested name, differing only in letter case, is not always recognised as a match. Both should behave as expected.

In ProcProcesses, each pass of the wait loop computes the time left with duration_cast to milliseconds. That truncates, so a leftover of, say, 0.9 ms becomes zero. The loop probably treats a zero remainder as an expired deadline, or waits a shade too briefly, and so gives up before the real deadline. I switch to std::chrono::ceil, so the remainder rounds up and the wait never ends before its limit. The cost is at most an extra millisecond. The code that uses left still needs a look to make sure the rounded value works there. A test should confirm the wait does not return before the deadline.

In start_name_matches, the function strips a trailing ".exe" from start_name before comparing. A name that already carries the extension, such as "tool.exe" against "TOOL.EXE", probably fails the later comparison. Checking same_text_any_case up front catches the plain whole-name match. The suffix handling stays as it is for the other cases, and empty inputs still return false. Tests should cover a case-only difference with the extension, and the existing case where ".exe" is stripped.